Each stored model, including the home page's account info, spells out its fields twice: once as accessors in the class and again as attributes in the schema description. The two lists can drift apart, so a field added to one may be missing or typed differently in the other. Each model's fields should be declared in one place that both the accessors and the stored schema are built from, with no change in behaviour.

Today OVHomeWeMediaInfo declares its accessors with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE lines: weMediaID, name, headPic, banner, desc, followed, followNo, totalNum, totalPage, requestType and the sort position oVHomeWeMediaInfoID. Separately, entityDescription() loops over the same text names and adds followed as Int16, requestType as indexed Text and oVHomeWeMediaInfoID as Int64. Nothing ties the two lists together. The fix the other models also use is a per-model field list in OVHomeWeMediaInfo.def, included twice. In the header, OV_ATTRIBUTE is mapped to OV_ATTRIBUTE_ACCESSORS. In entityDescription(), both OV_ATTRIBUTE and OV_COLUMN are mapped to OV_DESCRIBE_ATTRIBUTE on the description e. I prefer this to keeping a single runtime array of names, because the typed getters and setters have to exist at compile time.

The list must carry each entry's store type, and the extra options must pass through __VA_ARGS__. Otherwise followed could lose Int16, or requestType could lose its index. The bodyList to-many relation with cascade delete stays hand-written, and so do the bodyList accessors, which I am only reformatting. I still need to check whether the .def file undefines OV_ATTRIBUTE after each include, because the macro is redefined at every include site. A test should compare the built description with the old one, covering names, types, the indexed flag and the relation. It should also round-trip each accessor, so that every setter pairs with the getter of the same name.